Observation dates read from a source with exact times (whole 0.0001 s) should keep that exactness only while they are still the source's time. Rows of data set 3 that hold computed dates must be written truncated, the way computed dates are. Today a two-body row or a comparison result can carry a stale "exact" mark from an earlier row. That makes a derived date look like an observed one.

The store now carries an exact-time mark beside each date. The import marks it when the source text had few enough decimal places, and the merge, shift and conversion paths copy or clear it alongside ObsJd. In this file two places still write ObsJd into data set 3 without touching the mark. GenerateTwoBodySet copies the kSet1 date into kSet3 and fills the row with a two-body place. CompareRow, on a match, copies the kSet2 date into row i of kSet3. In both cases the row becomes a computed result, yet whatever mark that slot held before stays in place.

I clear the mark to 0 in both places rather than copying it from the source row. Even an unchanged date is then written as a result, which matches how ComputeObservationTheory treats theory places. GenerateTwoBodySet clears kSet1 too, since that date is generated. A test should check that a marked row yields unmarked kSet3 rows after a two-body generation and after a matching comparison.